Account actions such as relogging in are only reachable through the main frame's system menu, and only when the frame actually has one. When it doesn't, users have no way to reach them. They should always be available from a menu in the main window's menu bar.

At the moment, after constructing the CMainFrame in PelicartApp::Run, I hook up the relogin signal. Then I call AddAccountActions on frame_->systemMenu(), guarded by a null check. If systemMenu() returns null, the account actions are silently dropped, and the user can't trigger relogin or the other account operations from the UI. Even when a system menu exists, it's an odd, less discoverable spot for these actions.

My plan is to build an account menu on the frame's QMenuBar instead, using a new helper, AddAccountMenu, that takes the menu bar and the frame. That means including QMenuBar here. QMainWindow::menuBar() creates the bar on demand, so no null guard is needed. I still need to check whether systemMenu() and AddAccountActions have other callers or can be retired. A test should confirm the menu bar contains the account menu after Run and that its relogin action reaches OnRelogin.